When a Python process that holds an open connection or cursor forks (multiprocessing, a worker server, os.fork), the child can still use those objects. Closing them in the child, whether by close(), by the garbage collector or at interpreter exit, calls the database client on statements and attachments that belong to the parent. That tears down or corrupts the parent's connection. In the child, an inherited connection and its cursors should refuse every use with a clear InterfaceError. Closing them should be allowed and quiet, and should leave the parent's server-side state untouched.

Right now TPythonCursor::Close runs a scope-exit block that forgets the statement answers, frees the parts, resets the description, input sizes and fetch result, restarts RowCount and sets psClosed. Before that block it closes and unprepares recordSet_ and countRecordSet_ through the client. A forked child shares the parent's client handles, so that close and unprepare ends statements the parent still owns. Nothing in the cursor knows which process made the connection. CheckCursorState, CursorInit, the rowcount getter and the lastrowid getter all go ahead and talk to the server.

The connection side now records OwnerProcess at Connect and offers Inherited(), a global keep-list (KeepForOtherProcess) and an InheritedConnectionText message. On the cursor side I need three things. First, a way to detect inheritance, which is an Inherited() that asks connection_. Second, a refusal path: a CheckOwnCursor that raises InterfaceError with that text. I add it to CheckCursorState, so every guarded method refuses at once, and I call it directly from the getters that skip the state guard. GetRowCount can go to the server for a count it has not read yet, and GetLastRowId also reaches native code, so both need the explicit check. CursorInit checks the connection with CheckOwnConnection before its open test, so that a new cursor on an inherited connection gets the inherited error and not "connection is closed". Third, a let-go path that sends nothing.

For letting go, I move the cleanup body out of the lambda into ForgetState() so that Close and the new LetGoInherited share it. In Close, when the connection is inherited, I hand recordSet_ and countRecordSet_ to KeepForOtherProcess before the close/unprepare block. The existing `if (recordSet_)` test is then false and nothing reaches the client. I considered just skipping the close and letting the unique_ptrs destruct, but destruction frees the statements through the client too. That is why they have to be parked unfreed, which is the reason the keep-list exists. LetGoInherited is called by the connection while it holds cursorLock_, and the connection then clears its list itself. So the cursor nulls connection_ and must not call UpdateCursorList back. It returns early if the state is already psClosing or psClosed, so a cursor that is already closing is not touched twice.

CursorClose normally goes through OnCursor with psClosed, and that would now route through CheckCursorState and refuse. An inherited cursor must still be closable, so I wrap the body in a lambda and call it directly when NativeCursor reports Inherited. That skips the state and idle guards for this case only. The close still marks Closed and drops the Python connection reference. Close's own leave-scope still calls UpdateCursorList(cloRemove) on the connection, which only updates the list and does not call the client.

There are edge cases. A cursor that the connection has already let go has connection_ null, so Inherited() becomes false afterwards. Its state is psClosed, so CheckCursorState still refuses with "closed" and the getters return -1 or None, which is reasonable. ForgetState is noexcept, which also fits its use from the connection's noexcept let-go. The declarations in the header need ForgetState as protected, and LetGoInherited as an override of the new virtual in the custom cursor.

Tests should fork after executing a query. In the child, execute, fetch, rowcount, lastrowid and creating a new cursor should each raise InterfaceError with the inherited text. In the child, close() on the cursor and on the connection, and letting them be collected, should succeed. After the child exits, the parent should still fetch the remaining rows and commit on the same connection.